The failure-body benchmarks keep timing runs even when the failure body ends on the program's error state, so a broken run still yields a timing that looks valid. Such runs should instead fail visibly with a clear message, as the other benchmarks should too.

Today BM_FailureBodyPass and BM_IterateFailureBody reset ProgramControl.programState to kStateOk, call the routines, and only protect the result from the optimiser. Nothing looks at the state word afterwards, so an error inside iterateFailureBody or the averaging steps goes unnoticed and the loop keeps timing it. The shared benchmark support header already has a failedRun helper that checks the state word and calls SkipWithError. I include that header here and, after each iteration, check failedRun with a message naming the failure body, breaking out of the loop when it reports a failure.

The helper is also being narrowed to compare against kStateError instead of treating every positive state as a failure. Warnings, including the wedge warning 2 of the earth pressure, must not fail a benchmark. A test should pin down that a warning state passes, that the error state skips with the given text, and that the loop stops right after that iteration rather than timing further ones.